Two element-wise operations have problems. First, erf of a NaN comes back as a NaN whose sign depends on which operand order the compiler happened to pick when multiplying two NaNs of opposite signs. The same input can therefore give different bits across builds. It should give one fixed, documented NaN in the vector blocks and one in the element-by-element path.

Second, clip on binary16 data always runs its full compare-and-select sequence. That is slower than it needs to be for ordinary numeric bounds with lo ≤ hi. That common case should run faster and return exactly the same bits.

In ErfOp the polynomial p and the factor e = Exp(Neg(a * a)) are both built from a. For a NaN x, e * p multiplies two NaNs of opposite signs. The product's sign is whichever NaN the hardware propagates, and that depends on operand order, which the compiler is free to choose. The comment next to Neg(a * a) claims the negated square keeps one NaN sign regardless of order. That holds for e alone, but not once e meets p. Multiplying by s does not help either, because s is +0 for a NaN and a NaN still passes through.

Rather than chase operand order through the arithmetic, I will pin the result at the end. I select on IsNan(x) and return a quiet NaN built as a + a, which quiets a signalling input and keeps its payload. In the vector blocks it gets a positive sign, and element by element it goes through Neg to get a negative one. The ordinary result s * (one - e * p) stays the non-NaN branch. Choosing between the two signs on kIsVector<V> is a compile-time decision, so the extra cost is one add, one compare and one select, plus a negation element by element. The misleading part of the old comment goes.

Clip on halves currently computes the key of x, then builds takesHi from the NaN mask and a signed compare against hiKey, belowLo from a compare against loKey, and takesLo through a further select, before two selects on the patterns. When the bounds are well behaved, the same result is just a signed min/max clamp of the keys to [key(loHalf), key(hiHalf)], with NaN mapping to hiHalf, followed by mapping the key back to a pattern. The key mapping is its own inverse, so I will pull it into a small HalfKeys helper that serves both directions. I considered routing this through the f32 path instead, but the pattern domain already avoids conversion and integer min/max is cheap.

The hard part is deciding when the clamp is exact, and I will compute that once in the constructor as clampsKeys. Both bounds must be numbers with lo <= hi. hiHalf's key must equal hiKey or hiKey + 1, and loHalf's key must equal loKey or loKey - 1. This means any input between the narrowed bound and the exact threshold is that narrowed bound itself, so clamping it leaves it unchanged. The narrowed bounds must also stay ordered, with loHalfKey <= hiHalfKey. Signed zeros need care because the keys separate -0 from +0: a bound that narrows to the zero of the other sign breaks the neighbour condition and falls back to the general path. NaN bounds, lo > hi (the hiGivesLo case), and bounds whose narrowing jumps further than one step all keep the existing code.

For the vector types this needs signed 16-bit min and max on U16x1, U16x8 and U16x16. These map to the epi16 instructions and a plain scalar comparison. I am also adding NaN-passing AtLeast/AtMost on the f32 types next to them. While here, I will fix the OnHalves comment, which says h where it means x.

Tests should run every one of the 65536 binary16 patterns through OnHalves. The result should match the general path, or the f32 operator() narrowed, for a spread of bounds. These should include exact halves, values between halves, out-of-range values, ±0 in every combination, tiny values that narrow to a zero, NaN bounds and lo > hi. They should also assert which bound pairs take the fast path. For erf, tests should feed quiet and signalling NaNs of both signs with payloads. They should check that the vector blocks return a positive quiet NaN and the scalar path a negative one, both carrying x's payload.